The benchmark ratio reporter can only compare one benchmark's time, or a user counter, against another's as a plain quotient. That gives no way to check how the time-gating calculation scales with size. We want the reporter to also print the growth exponent between two sizes of one benchmark, with an optional goal. Large inputs such as 100001 points should then fail visibly if scaling drifts well past n log n.

Today each Ratio holds a numerator, a denominator, a goal, a wallTime flag and an optional counter name. The reporter looks up both results, takes ta and tb (times or counter values), and prints ta / tb with "met" or "NOT MET" against the goal. A raw time ratio between, say, 100001 and 2001 points means little by itself, because its acceptable value depends on the size ratio. What I want is the power-law exponent: log(ta/tb) divided by log of the size ratio. That number can be compared straight against a fixed bound such as 1.2, which sits a little above the roughly 1.11 that n log n gives over that span.

I'll add a sizeRatio field that defaults to 0, so every existing entry keeps today's quotient behaviour. When sizeRatio is positive, the reporter computes the exponent instead and appends " (exponent)" to the denominator label, so the column reads clearly. Making the caller type the size ratio as a sixth positional argument would be clumsy next to wallTime and counter. So I'll add a static factory, Ratio::exponent(larger, smaller, sizeRatio, goal), that sets the field. This needs <cmath>. The existing goal test (ratio <= goal, skipped when goal is 0) carries over unchanged.

Edge cases: a size ratio of exactly 1 would divide by log 1 = 0, which the caller must avoid. The benchmark file has to register the extra sizes (2001, 20001, 100001) for the exponent entries to resolve. A check should confirm that the plain entries still print the quotient, and that an exponent entry prints log-over-log with the label suffix.